When a price is typed into the catalogue editor, whatever follows the leading number is silently thrown away. "12.5元" is stored as 12.5, and a box reading "面议" or "×" is stored as zero with no warning. At the same time, ordinary input-method text such as "１２.５" or "1,280.00" is not reliably understood. I want typed numbers read exactly, whichever of these forms the user types. Anything that is not a plain non-negative number should be refused with a reason that names the field, so a wrong price never reaches the catalogue.

Today a price box goes through the lenient leading-number reading that this test file already covers. That reading suits texts on the sheet, where a unit follows the figure. For a value the user types, it is wrong. "12.5元" turns into 12.500 and "面议" turns into 0.000, and the editor says nothing about either. That leniency is the cause of the problem. The same reading also has no notion of how a Chinese input method types a number: full-width digits, a full-width or ideographic point, and full-width thousands commas.

I don't want to loosen or tighten the leading-number reader itself, because the sheet still depends on its behaviour. Going through QLocale or a double is out as well, since the point of Amount is that money stays exact. So I am adding a separate strict reader for typed numbers. It takes the text, the field's name for the message, and an out-parameter for the reason, and it returns an optional Amount. It first normalises full-width digits, points and commas, and trims surrounding blanks. After that, the whole remaining text must be one number.

The edge cases need firm answers. A comma is a thousands separator only when it is followed by three digits, as in "1,280.00" or "1,234,567.5". "12,5" is refused rather than guessed as either 125 or 12.5. ".5" reads as 0.5. Two points are refused. A minus sign, ASCII or full-width, gets its own reason ("不能是负数") instead of the generic "不是数字". A trailing unit is refused, and the reason quotes the text back ("5元") so the user can see what was wrong. Thirteen digits is far too many for a price, so it must be refused. I need to check where the length bound sits against what Amount can hold. Every reason must contain the field name in curly quotes, “单价”.

Elsewhere, the catalogue editor rules switch from storedPrice to a refusal check plus toEntry. Their tests now expect the unit, times-sign and word cases to be refused, and thousands separators and full-width input to be accepted. In this file, I declare typedNumber and its _data in the class and include the new header. Each row compares the value at three decimals, or an empty string for a refusal. Each refusal is checked for both the expected part of the reason and the quoted field name.